When saving the merged questionnaire document fails, the error message always says "The merged document could not be saved since the file is already open", whatever actually went wrong. A full disk, a missing folder or a denied write all get blamed on an open file, so users go looking for a Word or LibreOffice window that is not there. The message should say the file is open only when an office program really holds that document open. It should always pass on the system's own reason for the failure. The blank form should still close after telling the user.

Today `QuestionnaireOutput::SaveFailedText` has "since the file is already open" built into its wording. When `engine->FileSaveAs(path)` throws, the catch quits the engine and calls `showError` with that fixed text and the error's message, so every failed save is blamed on an open file. AtomicFile already has `HeldOpenElsewhere(path)`, which looks for LibreOffice's `.~lock.<name>#` or Word's `~$` owner file beside the document. That is the right signal for deciding whether to mention an open file. I'll add `AtomicFile::SaveFailedText(path, notSaved, reason)`. It starts from the plain "could not be saved" text, appends the open-file clause only when the document is held open, and puts the reason on its own line when there is one. I'll trim `SaveFailedText` to "The merged document could not be saved", and the catch will hand the composed text straight to `owner.ShowError` with the caption "Error", guarding for a null callback. I'm not reusing `showError`, because the helper now builds the whole message itself. Putting the wording logic in AtomicFile keeps lock-file knowledge in one place and lets it be tested without a word engine.

Edge cases include: a lock file for a different document, a folder that happens to carry the lock file's name, Word's owner-file naming for long names versus short names, and an empty reason, which should leave no trailing newline. Those belong in AtomicFile's own tests. A questionnaire-output test on a deliberately small disk should show the real "No space left on device" reason, and that an earlier file of the same name survives.

For the blank form itself, I want a test that makes `FileSaveAs` fail with "no room" and runs the form in two cases: with no lock file, and with a LibreOffice lock file beside `Small.doc`. It should pin down four things. Exactly one Error prompt appears. Its text is the base sentence, with the open clause only in the lock case, followed by "\nno room". The form's run returns 2. No engine is left alive.